The program knows our own Maidenhead locator, but WSJT-X and JS8Call never learn it, so it has to be typed into them by hand each time we move. We want the locator passed to them, with a place to switch each link on and set where it goes.

This file holds the dialog control ids, grouped by screen. The About screen has only kPaletteChoice at 1090. I add kLinksButton as 1091 in that group so that AboutScreen::OnPress can open the new Links screen. The Links screen gets its own block starting at 1100. Each of the two programs gets three ids: an on switch, an address and a state field, in the order WSJT-X then JS8Call. I use a fresh hundred-range rather than reusing free numbers in existing groups, so the ids stay easy to read by screen. They must not collide with any other id, and a check against the full list still needs doing.

Other pieces change alongside this. ScreenContext gains a LocatorLinks reference, and MainScreen::RunCycle publishes OwnLocator each cycle. OwnLocator gives nothing when the port is active without a GPS fix, or when the locator is invalid. The dialog resource probably needs controls with these ids. A test should check that the ids are unique and that the Links button opens the Links screen.